When the temp folder is full and a paid print begins, the box the user sees blames the data folder. It says Ferrovant cannot save the consumption ahead in the data folder, even though the data folder has room. The user is sent to clear the wrong place. When the temp folder is the one that is full, the box should name the temp folder and should not mention the data folder. As now, nothing should be printed or booked.

In mdfMain, BookOutputAhead and BeginOutput show fixed texts when the record or the booking cannot be written ahead. Those texts are kNoRecord and kNotSavedAhead, and both point at the data folder. Every store write goes through the temp folder first. So a full temp folder produces the same failure as a full data folder, and the user is told the data folder is to blame. The same wrong attribution shows up when forms are moved to the quota in frmForms::moveFailureText, and in the delivery record text in recordFailureText. Those get the same treatment alongside this fix.

I plan a small helper, savedAheadFailure. It returns the data-folder text when TempFolderWritable() holds. Otherwise it returns a "Die Ausgabe kann nicht beginnen" message built on TempFolderFailureText(), still ending with the assurance that nothing was printed or booked. I wrap each data-folder message in BookOutputAhead and BeginOutput with it. The store-in-use message is left unchanged, because a lock held by another program is a different cause. I check the temp folder at the moment the box is shown rather than carrying the cause through every outcome. That keeps the booking code untouched.

The test gives form 101 three shared copies and starts printing. It clicks the print button while a ScopedWriteFailure makes the temp folder report a full disk. It then checks that exactly one new box appears, and that the box contains TempFolderFailureText() and not "Datenordner". It also checks that no file was printed and that three copies remain on disk. One box matters as much as its wording, because a second box would mean the failure was reported twice.